When the process runs under a low open-file limit, the write session in a data setup, data update or conversion holds files beyond the limit without their descriptors and locks. Nothing tells the user this happened, so a slow or odd run under a tight limit has no explanation. Each such run should write one line at its start, right after the start line, saying the open-file limit is set low and giving its value. Under a normal limit, nothing extra should appear.

Today Exc_DataSetup and Exc_DataUpdate each write their start line, such as "<データセットアップ開始>" with registStamp(), straight through m_view.addLog. After that the session opens, and the log says nothing about how many descriptors it can actually keep. The session caps open descriptors at openfiles::share(). When that share is below StoreWriteSession::DefaultFiles, some held files lose their descriptors and locks. The user should learn this once per run, in the log of the tab that runs it.

I'll add a free function, openFileLimitLine(). It returns an empty string when openfiles::share() is at least DefaultFiles. Otherwise it returns "  開けるファイル数の上限が低く設定されています：" followed by openfiles::limit(). It sits beside registStoreSession so DataConv::run can also call it, and its declaration goes in the header. In RegistRuns, a private logStart(tab, line) writes the start line and then the limit line if there is one. That keeps the two run entry points identical and avoids repeating the check. The conversion log has its own flush flag, so there the start line is flushed only when no limit line follows, and the limit line carries the flush.

The check compares share, not the raw limit, against DefaultFiles, because the share is what the session can really keep open. The line shows the limit because that is the value a user can change. A test should run a setup of a feed with its history in a child process with RLIMIT_NOFILE set to 64. It should expect the line ending in "64" in that log. It should also check that files are written back as often as under the normal limit and that the store comes out the same. Under a high limit, the line should be absent.